When a development is processed, the path shown in the slip table currently keeps the last 38 characters, and the cut can land in the middle of a folder name, giving things like ".../sarrollos-de-la-jornada-38/J01". The shown end should instead start at a folder boundary so it stays readable.

Today the shown path in tabla3 row 4 is the last 38 characters with ".QUB" removed, so the cut lands wherever the count falls, and the existing test pins exactly that chopped folder name. I am moving the trimming to a shared path-end helper that starts from a folder boundary and uses one kind of separator. It gets its own table of cases: fits whole, cut just before a folder or a separator, backslashes, and a name longer than the room cut inside itself. The other display should use it too: EDITaD234's Label12.

For this test I want a folder that cannot survive the cut, so I nest it. The path becomes "jornadas-de-la-temporada-2026/J.QUB-38" made with mkpath. The long outer folder does not fit in 38 characters together with "J.QUB-38" and "J01", so the shown end must drop it entirely. It then reads ".../J-38/J01" once ".QUB" is removed. This pins both things at once: the dropped folder is whole, and the ".QUB" removal still applies inside a folder name.